Files that use a lone CR for every line break are not kept as they are. Only CR LF and LF can be represented, so such a file is saved back with other breaks, and there is no CR choice in the line-ending menu. A file with mixed breaks is quietly normalised to CR LF, even when most of its lines use something else, and the user is never told. Wanted: keep CR-only files byte for byte, offer CR as a third line-ending choice, give mixed files the form most of their lines use, and say so in the status bar when the file is opened.

The line-ending model knows two forms, CrLf and Lf, and the status label picks between " LF" and " CRLF". When a file is decoded, anything that is not all LF falls back to CRLF. Existing decoder cases show this: "one CR LF among LF" and "a lone CR among LF" both give CRLF. A file broken only by CR therefore cannot round-trip. Opening it shows "CRLF", and saving rewrites every break. Mixed files are also normalised to CR LF regardless of what the file mostly uses, and nothing tells the user their bytes will change on save.

I am adding Cr as a third LineEnding and a small helper that names each form, so the label code stops hard-coding two strings. Detection becomes a count of lone CR, lone LF and CR LF. The most common form wins. A tie goes to CR LF first, then LF, so "all three tied" lands on CRLF and "CR and LF tied" lands on LF. An empty file or one with no break keeps the CRLF default and is not marked as mixed. The decoder result gains a flag saying more than one form was present. The open path turns that flag into a status line of the form "改行が混在していたため、保存時は X にそろえます。", with X being the chosen form.

I considered a message box on open, but it would interrupt every open of an untidy file. The window tests also assert that no messages are raised through the save. A status line is enough and matches how the window already reports "読み込み中・・・". I am deliberately not marking the document modified when breaks are mixed. Kas stays empty after the open, because the user has not edited anything. The status text is the notice.

Wiring the status in needs care. openDocumentFile currently clears the status unconditionally after the dialog, which would wipe the notice. So opening should return the status it wants, and that path should set it, or clear it when nothing was opened. openDocumentAt and reloadDocument should only set the text when it is non-empty, so they do not disturb other status output. The line-ending menu needs a CR item next to the CR LF and LF items, with the same checked-state handling. It probably also needs a look wherever LineEnding is switched on, such as the encoder, so that Cr writes a lone CR in every encoding.

Encodings are the main edge case. In UTF-16LE a CR is two bytes, CR followed by zero, and in ISO-2022-JP the breaks sit next to escape sequences. Counting should probably happen on decoded text, not raw bytes, so that multibyte sequences are never misread as breaks. That needs checking against the decoder.

The window test should build files in Shift_JIS, UTF-16LE and ISO-2022-JP. Each file repeats one Japanese line with breaks written as CR, LF or CR LF in code units of the encoding's width, low byte first. It should run eight patterns: the three pure forms, a majority of each form, and both kinds of tie. After opening, it should check the path, the encoding label, the status text in both the document and the status panel, that Kas is empty, and which menu item is checked. Then it deletes the file, saves, expects no messages, and compares the exact bytes. The existing UTF-8 test should also switch to CR, confirm the "UTF-8 CR" label, the dirty mark and the check state, save lone CRs, then switch back to LF.